The test sources are no longer laid out the way the project's formatter would lay them out. The joystick capabilities test, among others, breaks lines too early for the current column limit. I want the tests reformatted to match the formatter's output so formatting checks pass and later diffs show only real edits.

In the joystick capabilities test, the EXPECT_EQ that masks caps.wCaps with JOYCAPS_HASZ, JOYCAPS_HASR and JOYCAPS_HASPOV is wrapped onto two lines. It would fit within the wider column limit the formatter now uses, so a formatting check flags it. The cause is purely layout. The formatter's configuration apparently changed, and the test files were never run through it again. The same pattern appears across the other test files: streamed messages joined onto one line, include blocks sorted, and array initializers realigned.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects. That also applies to spots where it now wraps lines more, such as the golden-frame arrays and the split string literal. There is no behavior change here. The assertions, operands and expected values stay identical, so the existing tests should pass unchanged and no new test is needed. Running the formatting check cleanly is the verification.